The show test fixture initialises the radio itself before it builds the main window. Show state also leaks from one test to the next. Each test should start from a clean show and a clean radio log, using the same radio startup path the application uses. That way tests stay independent and match real behaviour.

Right now init() calls RFM2xB_Init(0x1234, 0) directly and clears the air log before MainWindow is constructed. The window now seems to start the radios itself from custom_id and rf22_channel. If so, the fixture's direct init duplicates that work, and any packets the window sends during startup land in the log after it was cleared. The better approach is to set custom_id to 0x1234 and rf22_channel to 0 and let the window do the init. The log is then cleared after make_unique<MainWindow>() returns, so assertions only see traffic caused by the test. I no longer need rf22b.h. I do need dotreader.h and showplayer.h for dot_forget_show() and rewind_show_buffers().

Those two calls go before the window is created, so a show loaded or played in an earlier test cannot leak into the next one. I still need to check that both functions are harmless when no show is loaded. A test should confirm that the air log is empty right after init. It should also confirm that no show is loaded at the start of each test.